The title and its screens need tests that hold them to how they should look and answer. A title item should go back to normal when the cursor leaves it, and the extras menu should behave the same way. After the manual, the settings or the extras menu closes, the title should show all six items unlit over its background. Quit should answer across its full width. The fade-in should move in fixed steps. The manual's previous and next buttons should light under the cursor, and the yes/no box should start at the proper row of the sheet. Without these checks, regressions here go unnoticed.

The title test in this file checks very little. The fade check only asks that item 1 sits somewhere between dim and not quite normal at frame 9. The lit check only compares the hovered item with one other item and the background at frame 40. Nothing asks what the title looks like after a screen it opened has closed. So an item that stays lit after the cursor leaves, or a title redrawn without its items, would pass. The other screen tests are loose in the same way. The manual test counts pages but never looks at the buttons, and the yes/no box test reads colours inside the box without checking where the box's picture comes from.

In the title test I make the cursor rest on item 3 first and then move to item 2, so the frame-40 sample can also check that item 3 has gone back to normal. Then the same run opens each screen in turn. It opens the manual and closes it with the button at 733,557, then the settings, then the extras menu, where it hovers the replay item and then the back item and leaves with a right click. Finally it clicks quit. At frames 90, 110 and 150 I sample the six items and the background and expect three copies of six normal items plus the title background. This way one run checks that every return path redraws the title cleanly. At frames 129 and 134 the test expects the extras menu to show replay lit with back normal, and then replay normal with back lit.

For settings, I call Game::SetTitleScreens with an empty entry and a callback that does nothing. Probably this makes the settings screen return at once, so the frame-110 sample lands on the title and not on a dialog. I still need to confirm against SetTitleScreens what each of its two parts replaces. The other option would be to drive the real settings dialog to its back item. That would make this test depend on that dialog's layout, and the settings menu has its own test for that.

The fade check becomes exact: at frame 9 item 1's blue should be kItemNormal.b × 7 × 17 / 255, give or take one. That is seven steps of 17 levels. A loose range would also pass a fade that runs at the wrong rate.

I also add a quit case at kMenuX + 247, so the item's hit box is checked out to its right edge and not only at kItemX. In the manual test I add a fourth field to each case for the button lit at frames 39 and 59. A pixel at kPrev that matches ItemLit(1) means "previous", a pixel at kNext that matches ItemLit(0) means "next", and anything else is -1. The cursor at 300,300 and on the buttons' last two pixels must light nothing, which is consistent with those pixels not turning pages. The case where left and right are pressed in one frame ends before frame 39, so it expects an empty list. For the yes/no box, a non-black pixel at 120,148 checks that the box's top row is taken from row 240 of the sheet.

The neighbouring tests tighten in the same direction: settings items light with their own sheet rows, the message panel uses rows 40 to 240 with buttons from row 288, the album's seen item goes back to normal when the cursor leaves, and choices answer across their whole box. I keep the expectations in this file in line with theirs.